Points on the results graph carry only their similarity and size. A plotted point cannot be traced back to the candidate that produced it. It cannot show which coder made it, its error, or whether it was accepted. Each plotted point should keep the full candidate record, so the graph can expose those details for any point.

Today the plotting helpers in RunContext, PlotQuality and PlotSingle, take only a series and quality or a label and colour, plus similarity and size. They forward those values to graph.PlotQualityPoint and graph.PlotSinglePoint. The CandidateRecord that every caller has just filled in goes into context.candidates, and the point on the graph has no link back to it. I could match points to candidates afterwards by index or by size and similarity. That breaks easily, though, because not every candidate is plotted, and two candidates may share a size. So I'll pass the record into both helpers and let the graph store its own copy with the point.

The graph functions then take a record pointer. I pass &record, but the graph has to copy it. The caller's record is a local that gets pushed into candidates afterwards, and that vector can reallocate. Every call site changes, including the internal coder, internal JPEG, the converter stage and image2. At the call sites the record is passed before plotted is assigned, so the stored copy probably won't reflect the point's own plotted flag. I'll check whether that matters. A test should check that a placed point's record matches the candidate's name, size and error.